When an unattended run ends on an uncaught failure, the report written to standard error shows an FTP reply such as "550 Not now." followed by two line breaks, because its CR LF is treated as two breaks. A CR LF should make exactly one line break, as in every other message the program shows.

Today the app-sequence tests expect the shown output to be "550 Not now." followed by two empty entries, which means the CR and the LF of the reply's line ending are each turned into a separate break. That contradicts the default message box, which already writes "first\rsecond\r\nthird" as three lines. The cause is probably that the failure report goes through a presenter that translates CR and LF one character at a time. I want a single shared rule for turning message text into LF-separated lines: CR LF, a lone CR and a lone LF each count as one break. The program's own "\r\r" paragraph break must still come out as two breaks. That rules out the simple alternative of collapsing every run of CR and LF into one break.

The presenters that format message text probably need to use this rule, and each one still needs checking. Both expectations in the app-sequence tests drop to a single trailing empty entry. The quit-refused case is included, because its report ends the same way. Direct tests of the rule should cover several edge cases: "\r\n\r\n" gives two breaks, "\n\r" gives two, a trailing lone CR gives one, and empty text stays empty.